The socket code that fetches a search page turns "the wait for the site ended without data" into a result in four places. Each place spells the rule out again: three as a full switch over every wait result and one as a one-line conditional. The rule is the same everywhere: the user pressing stop gives a stopped result, and running out of time gives no answer. Repeating it invites drift, where one path could someday report a timeout as a stop or the other way round. I want that rule stated once for fetch outcomes, the read loop written just as briefly, and behaviour left exactly as it is now.

Today, after a non-blocking call reports WSAEWOULDBLOCK, each caller invokes wait(deadline) and interprets the result itself. The first fetch path already uses a compact check: anything other than Wait::kReady becomes FetchOutcome::kStopped if stopped, otherwise kNoAnswer. The connect loop and the head-reading loop do the same job with a three-case switch, where kReady breaks, kTimedOut gives kNoAnswer, and kStopped gives kStopped. The raw read loop has a similar switch, but it maps to Read::kTimedOut and Read::kStopped.

I'll add a small static helper next to wait(), called failed_wait. It takes a non-ready Wait and returns the FetchOutcome. All three fetch-side sites will call it after checking waited != Wait::kReady. The read loop returns a different type, Read rather than FetchOutcome, so I won't force it through the helper. I'll just shorten its switch to the same two-line form with its own ternary. A helper generic over the result type would cost more than it saves for a single caller.

One edge case deserves care. The switches named kTimedOut explicitly, but the ternary treats every value other than kReady and kStopped as a timeout. That is equivalent only if Wait has exactly those three values, which the switches suggest. I'll confirm the enum before relying on it. A fourth value added later would quietly become "no answer" instead of drawing a compiler warning about an unhandled case. I accept that trade because stop-versus-timeout is the only distinction any caller makes.

Nothing outside this class needs to change. Tests should keep pinning down the observable behaviour:
- a stop during connect or while reading the head ends the search as stopped;
- a deadline passing without data ends it as no answer;
- the read loop reports a timeout distinctly from a stop.